Every message box today carries the caption "OrvaneCalculatorF", but the windows show the program's name, "Solvane Calculator". Boxes should carry the program's name instead, except the missing-answer reminder from Calculate, which keeps the design's "OrvaneCalculatorF" caption. We also need a two-answer question box with custom button texts, for example to warn on closing the calculator about pending reminders, and tests must be able to intercept it.

Right now `run` takes the parent, the text and an icon. It builds a QMessageBox titled with `kApplicationTitle` and a single Ok button, makes it application-modal, and then either gives it to the interceptor or calls exec. Every box that `showMessage` and `showProblem` produce therefore shows "OrvaneCalculatorF". I'll split `run` in two. The core takes a finished box and does only the modality and the interceptor-or-exec step. The convenience wrapper builds the Ok box with a title that defaults to the new `kProgramName`. `showMissingAnswer` passes `kApplicationTitle` explicitly, with no icon, and the calculator's Calculate handler switches from `showMessage` to it.

For the question I'll write `askYesNo`. It builds a Question box with no standard buttons, adds the yes and no texts with YesRole and NoRole, makes "no" the default, runs it through the same core, and returns whether the clicked button is the yes button. That way an intercepted box that no one clicks counts as "no", which is what the header promises. Using custom buttons rather than QMessageBox::Yes/No lets the caller word the answers. I'll need to include QPushButton, and the header comment should describe the new captions. The tests should pin down that the missing-answer box keeps "OrvaneCalculatorF" as its title and no icon, that other boxes now carry "Solvane Calculator", and that an unanswered intercepted question returns false.